The factory bank generator writes LV2 presets whose port values drift slightly from the values the factory table defines. Today each port value is read back from the saved preset record and run through the plug-in's denormalisation, so a preset meant to hold, say, a round threshold lands on a near-miss float in presets.ttl. Hosts then show odd numbers, and the LV2 ports disagree with the table they came from. The generated presets should carry the table's own plain values exactly, while the state chunk still embeds the saved record unchanged.

Right now, for each factory preset, the generator saves the preset file through effect->savePresetFile and reads the .prg bytes back. It checks that their size matches sizeof(PresetRecord), copies them into a PresetRecord, and builds each lv2:port entry from effect->denormalizeValue(index, record.presetValues[index]). The same bytes are base64-encoded into the state:state chunk, which is what gives the plug-in the program name.

The trouble is the round trip. The settings table holds plain values. The plug-in normalises them into the record the way a VST host would, and denormalizeValue then maps them back. Each of those steps is float arithmetic, so the number printed by number() can differ in the last digits from what the table says. The record is a faithful copy of what the plug-in stores, but it is a poor source for the plain port values. It only ever repeats, with rounding, what the table already provides.

I'll have the port lambda take the plain value straight from the settings collection. It will scan for the Setting whose index matches the parameter and use its plain field. The lambda already captures by reference, so settings is reachable. The other option the code suggests is rounding the denormalised value to a fixed number of digits. That would hide the drift, but it would also invent a precision the table never stated. Reading the table directly is simpler and exact. With that, the PresetRecord copy and the memcpy are no longer needed. The size check on bytes stays, because the chunk still embeds those bytes and a wrong size should still fail the build. I'll rewrite the comment above the lambda to say where the values come from and why the detour through the record is avoided.

An edge case: if a port's index has no entry in settings, the lambda yields 0.0f, and that zero is silently written into the preset. I should check that every preset's settings cover kParamInputThres, kParamOutCeiling, kParamRecovery and kParamPower. If any preset relies on a default instead, that preset needs an explicit entry. If an index appears twice, the last match wins, which is probably not intended but also probably doesn't happen. I also need to confirm that settings at this point holds the current preset's values and not something accumulated across presets. Its declaration sits before this code and deserves a look.

Since I'm touching this area, I'll re-flow a few things to the project's formatting. That covers the continuation lines in base64, the usage fprintf, and the long concatenations that build presets and manifest. These are whitespace-only changes and the output text is unchanged.

A test should regenerate presets.ttl and compare each pset:value against the table's plain value for that port, as printed by number(). It should also check that the base64 chunk still decodes to exactly the saved .prg bytes, that bank and manifest entries are unchanged, and that a preset missing a setting for one of the four ports is caught instead of quietly emitting zero.